Stretching a range through an animation with a very large target length, from about 2^63 on, is not refused as it should be: resampling then appends frames without end. Such lengths must be rejected with an error, leaving the output and the own motion untouched.

Today stretchRange computes firstId + newLength - 1 in double, casts it to long long and hands that to checkLastId. For a length of 2^63 or more, that conversion is undefined behaviour and wraps on common machines, probably to a negative value. The bound check passes, and the later single-precision loop runs on and appends frames without end.

A bigger integer type would not help, because the cast itself is the fault. So I compare in double directly against BaMaxFrameCount, with the same strict "greater than" test, before any conversion to an integer. When it fails, I report "Resampling would number frames beyond %d." through BtError and return false. This also runs before the float sums can overflow. A test should try lengths such as 1e7, 2^63, 1e19, 1e30 and the largest float. It should check that the progress callback is never called, a separate out stays empty, a global error is set, and the own motion used as out is left equal to its snapshot.